When a configuration file the game depends on (cfg.xml, ui.xml, loc.xml) is missing, truncated, empty or wrong, the game still starts and shows a black screen. Instead it should name the damaged file in a system box, ask the player to reinstall the game, and exit with a nonzero code.

Today the engine's LoadingThreadWork loads cfg.xml and ui.xml and simply skips configuration when a load fails. An empty ui.xml or one whose root is not "ui" leaves mLayoutRoot null, and nothing happens after that. KpLocTable::LoadFile only checks that the document parsed, and InitApp ignores what it returns. The result is a game with nothing to show. Since the loading work runs on a separate thread, I don't want to raise a box from there. My plan is to record only the first damaged file in a member on the engine. LoadingCompleted reads that member once the thread is done and calls a fail routine that never returns: it logs to the debugger, shows a localized box and calls ExitImmediately(1). The loc.xml check can fail right away in InitApp, because that code is not on the loading thread.

A document that merely parses is not good enough, so I also want to require the expected root element in each file: "cfg", "ui" and "loc". KpEngine3 additionally checks that main_menu and both dialog boxes exist and lie fully inside the screen. In the header I'll declare the two methods and the member. The tests should cover truncated, empty, layout-less and off-screen ui.xml, a truncated cfg.xml, and loc.xml with the wrong root. For each case they should assert exit code 1 and that the box text names the file and includes "install the game again".